Overlapping summary refreshes in ScanCoordinator still each run their full background load, even when a newer refresh has already been requested. A failed load also fails silently. The wanted outcome is that only the newest summary is stored and that every caller waiting on a refresh is told when it settles, whether the load succeeded or failed. No caller should see an older summary than the one it asked for.

Right now refreshSummary numbers each call with summaryRequests_, runs the load through runInBackground, and stores a result only when its number is above summaryStored_. A slow, older answer is thrown away, but its work still runs to the end. Each caller's done fires as its own load comes back, and that can happen before a newer summary is stored. Nothing handles a failed load. LatestLoad already forgets the running request when a newer one starts, so I'll keep one per coordinator in summaryLoad_, parented to `this`, and drop the two counters.

Because a replaced load never answers, its caller's done has to go into summaryWaiters_. When a load is stored, every waiter gathered so far is told. When a load fails, the summary shown stays and the waiters are still told. Calls that pass no done must not push anything. The header needs a forward declaration of LatestLoad. A test should check that overlapping refreshes store only the newest summary and that every waiter is called exactly once, on success and on failure.